The main window is hard to drive from tests, and its code is hard to read. Tests answer its message boxes, yes/no questions and file dialogs through three separate hooks installed after the window exists. They read its state through accessors that exist only for them, such as the status texts, the port label and the LED. I want one object, handed to the window when it is built, that answers all its prompts, with Qt's dialogs used when none is given. Tests should read the visible controls the way a user or screen reader would. The cryptic widget and member names should become readable ones.

Today MainWindow keeps three std::function members, boxHandler_, questionHandler_ and fileDialogHandler_, each with its own setter. A test has to call each setter after the window is built. Anything that happens before that, or anything a test forgets to cover, goes to a real dialog. The class also exposes statusLeft(), statusRight(), comLabelText(), led() and offsetsDialog() purely so tests can look inside. addressText() and bandText() are overrides of EngineWindow, so the engine reaches into the window's widgets for the address field and the band box. The widget members still carry names like comled_, cbBank_, edAdr_, paTop_, ofsForm_ and timer1_, and the object name is "qdlform", none of which tell a reader what they are.

I will put a UserPrompts pointer into WindowEnvironment, next to the debug log path and the documents folder, because that is where the window's outside dependencies already live. The constructor sets prompts_ from env_.prompts if it is given. Otherwise it builds a DialogPrompts of its own, owned by dialogs_, and points prompts_ at that. Only prompts_ is consulted afterwards. I prefer this to keeping the setters with a better signature. A prompt object that arrives at construction covers every prompt from the very start, including those raised during settings and the first read. It also gives tests one thing to script instead of three lambdas. The pointer does not own its object, so the comment must say it outlives the window. In the end-to-end test the ScriptedPrompts member sits before window_, so it is destroyed after it.

With prompting gone from the class, the test-only accessors can go too. Tests instead find the labels by their accessible captions ("Engine state", "Engine detail", "Serial port") and find the RoundLed with findChild. That means those captions have to be set reliably in the layout code. RoundLed's setLedColor/LedColor become setColour/colour, and the window calls led_->setColour. addressText() and bandText() become private helpers. The engine side should get what it needs from chirpRadio(), which describes the model, band and current offsets for a CHIRP list. EngineWindow probably has to drop those two virtuals, which still needs a look. BoxKind leaves the class, yet queueBox still takes it, so it must be declared somewhere the header includes, probably user_prompts.h. I need to confirm that. TableMessages gains showRefusal, which puts a refused value in the status bar instead of an error box. That interface and its other implementers need the matching declaration.

The renames are mechanical: tickTimer_, permanentPanel_ (object name "permanentPanel"), bandBox_, led_, modelLabel_, portLabel_, addressEdit_, offsetsDialog_, and "mainWindow" for the window. I will also fix the indentation of the base-class list and of the wrapped buildTableBar parameters. Anything that looks widgets up by the old object names, such as style sheets, saved layout state or tests, needs checking.

One edge case is closing. The old cleanup swapped in a question handler answering No before closing, so the window's own save question would not block. Now the test clears prompts_.answers before close. That relies on ScriptedPrompts answering No when its queue is empty, which I should verify. The default path matters just as much. When env_.prompts is null, dialogs_ must be created before prompts_ reads it, which depends on the member order: dialogs_ is declared before prompts_, and both come after env_.

Tests should pin down several things. Boxes and questions raised during a fresh start land in the scripted prompts and open no real dialog. A scripted save path is what the file commands use. Closing with an edited table hears No when no answers are queued. The LED colour and the "COM2: 9600" port label read correctly through the captions. A refused cell value shows in the status bar rather than as a box.